The AVX2 check is written out separately in the OSD mixing code and in each of the colour engines. Each copy makes its own detection call and keeps its own cached flag. Every SIMD path should get its answer from one shared place, so they cannot drift apart and the check can be changed in one spot.

Right now OsdSimdAvailable holds its own function-local static bool, set from __builtin_cpu_supports("avx2"). The float, fixed and fixed-LUT colour engines each keep an identical HasAvx2 in their anonymous namespaces. That makes four caches of the same fact. If one file later needs different handling, for example an OS support check or a forced-off switch for testing, the copies will quietly disagree. I am moving the detection into a platform cpu_features header and giving it a platform::HasAvx2. I could have had the engines call OsdSimdAvailable, but that would tie the colour code to the OSD module. A neutral platform helper is the better dependency.

OsdSimdAvailable keeps its name and its contract, so OsdMixSpan still returns early when AVX2 is absent. The local HasAvx2 wrappers in the engines become one-line forwards, so call sites inside them stay as they are. The new helper still has to be written and built, probably with its own cached static. It must also compile on targets that are not x86, which needs a check. A test should pin down that OsdSimdAvailable and platform::HasAvx2 always agree.